Under automation the web view keeps its storage in memory, so an end-to-end test cannot look at what the pages have stored. Test builds can already force start-up failures, but they have no way to inject anything into the pages. A test build should be able to run one extra script in every window it creates, after the program's own page scripts. The shipped program must behave exactly as it does today.

Today run takes a ForcedFailures value with two booleans, build and window. Test builds fill it from forced_failure(). Inside the backend's run callback, each window with create set gets window_spec(w, running) passed straight to create_window, unless the window failure is forced. There is no point at which a test could add a script. Adding a third parameter to run would work, but the struct already exists to carry test-only switches. So I am renaming it to TestHooks, giving it fail_build, fail_window and an extra_page_script string, and passing it by const reference. I am also renaming the header from forced_failure.h to test_hooks.h, with a new test_page_script() that reads QUORPEL_TEST_PAGE_SCRIPT only under QUORPEL_TEST_HOOKS and otherwise returns an empty string.

In the loop I build the spec into a local, and I append the script to spec.scripts only when it is non-empty. That keeps normal builds unchanged. Appending, not prepending, makes the script run after the program's own page scripts, as the header comment promises. Every created window gets the script, not just the first. The caller in start_app has to fill the new fields. The forced-window path still skips creation, so the spec is built and then ignored there, which is harmless. A test should check that a page sees the injected script's effect, and that with the variable unset the windows' scripts match window_spec exactly.